Invoices saved by Windows invoicing software often declare Windows-1252 as their encoding. The reader refuses these files today as not well-formed, even though their content is fine. They should be read, and characters such as umlauts and the euro sign should come out correctly. Encodings the reader cannot handle should still be refused. A second concern is cost: each field's text is copied more than once while it is cleaned up and handed out. Long free-text notes should not be duplicated, and every field should still show exactly the same text it shows now.

Expat on its own only understands UTF-8, UTF-16, ISO-8859-1 and US-ASCII. When a document declares another encoding and no unknown-encoding handler is registered, parsing fails. That failure reaches the user through `notWellFormed`, as if the file were broken. The constructor of `InvoiceParser::State` sets user data, the element handlers and the character handler, and nothing for encodings. That is why a `windows-1252` declaration is fatal today.

The fix is to register an unknown-encoding handler. Windows-1252 is a single-byte code page, so the handler only has to fill `encoding->map` for all 256 bytes and leave `data`, `convert` and `release` null. I will take the values from the code page table in platform/codepage, through `cp1252ToUnicode`. I still need to check that it reports the few undefined bytes in a form expat accepts in the map. I compare the name case-insensitively, because declarations vary in case. I accept both "windows-1252" and "cp1252". Any other name returns `XML_STATUS_ERROR`, so unfamiliar encodings are still refused as before. I am not adding a general transcoder: this one code page is what actually occurs, and a table is all expat needs for it.

On copying, `fieldTextOf` takes a view and builds a fresh string. `onEnd` then builds `value` from the tail of `text`, shrinks `text`, and copies `value` into every target through `choiceKey = value` or `deliver(..., value)`. For a long note that means several full copies. The whitespace rule (trim both ends, turn a run of whitespace that contains a line break into one blank, keep other runs as they are) never makes the text longer. So I can apply it in place and return the new length. The new function, `makeFieldText`, writes through an `out` index that never passes the read index `at`, so overwriting as it goes is sound.

In `onEnd` there are two cases. When the capture starts at offset zero, the whole buffer is the value: I resize `text` to the cleaned length and take it with `std::exchange`, which leaves `text` empty as before. Otherwise an inner capture has to leave the outer text in place. I take a substring of the cleaned length and then cut `text` back to `textFrom`. This rewrites characters past `textFrom`, but those are discarded anyway. Among the targets, all but the last get a copy and the last gets the moved string, so a single target costs no copy at all. `beginAttachment` now assigns the attribute to `attachment.name` and cleans it in place. The empty-name fallback to "Anlage N" is unchanged.

The edge cases I care about are text that is all whitespace (`at` reaches `end`, length zero), a run of blanks without a line break (kept as is), several targets on one capture (each must get the full text, not a moved-from empty string), and nested captures where the outer text continues after an inner element closes.

Tests should read a Windows-1252 file with non-ASCII characters and compare the decoded fields. They should accept "CP1252" in upper case, still refuse an unknown encoding, and check that one path feeding two fields fills both. The fuzz harness now also generates invoices and checks that the number and line names come back exactly as written, and that whole, piece-wise and file reads agree. That should catch any slip in the in-place cleanup.